A lookup combo reads its lookup data set as soon as its binder is built, even when it sits on a form page the user never opens. A form with many such combos spread over its pages pays for every query up front. The lookup should be read only when it is first needed, so that pages never shown cost nothing.

Today the LookupComboBinder constructor calls reload() right away. That opens the lookup and fills the combo whether or not the combo is ever seen. I want the first read to happen on first use instead: when the combo is shown, when its list drops down, or when positionOn() picks a code. The last two already reload, so what I need is a hook for first show. I'll install an event filter on the combo and reload on QEvent::Show, plus an m_read flag set in reload() once the combo is filled. In the constructor I reload only if the combo is already visible; otherwise I call refresh(). I'd rather do this than defer to some generic idle point, because visibility is exactly the moment the rows matter.

There is an edge case. showValue() can run before any read has happened. With m_read false and the combo visible it should reload, which refreshes afterwards. With m_read false and the combo hidden it should just clear the index, not query. The lookup's display settings used to depend on it being prepared early. Dataset::whenFieldsReady lets callers apply those settings whenever fields get built, so those callers probably need a look. A test should pin down three things: a hidden combo issues no query, the first Show fills it and selects the record's row, and a dropdown still re-reads.